The macro page cannot be driven from the keyboard. Tab and the arrow keys do not move through its controls in a sensible order, so a keyboard-only user cannot reach the macro library, the key list or the recorder and its line editors. Other pages are getting a keyboard order. The macro page needs one too: reading order across its three panels, with arrows moving inside the radio choices and the mouse-button pads as they do on the other pages.

The other pages (statistics, main settings, lighting, the setting popup) each declare an ordered chain of their controls plus groups (none on the statistics page): radio sets and rows the arrows move within. The macro page's header declares a KeyboardOrder override and also TakesKeyboard, which returns true while the model is recording. So CDlgMacro still needs the body. I want the chain to follow the layout. The library panel comes first: category, macro list, new, delete, import, export. Next is the event list with insert, delete and modify line. Last is the recorder: record, skip delays, the repeat choices with the count field, the three pad buttons, then the key, delay and move editors with their fields, up/down buttons and confirms. The key field only displays what the recorder captured, so I leave it out. Controls are stored by index in buttons_ and fields_, so a small lambda turns a list of Control values into widgets for the groups.

I use explicit index lists rather than sorting the controls by position, because the recorder's editors interleave fields and spinner buttons in a way that a geometric sort could scramble. InReadingOrder suits the lighting page, where layouts place controls differently, but it does not suit this page. The groups are the repeat radios (count, FFFE, FFFF), the line-editor choice radios (key, delay, move) and a row for the left, middle and right pads. A test should check the chain's exact order and length, that the key field is absent, and that each group holds the intended three widgets.